The headless preview benchmark, used by preview_vs_loop.sh, only runs separate previews: one at 128 kbps ("fixed") and one at each input's own bit rate ("same"). It has no way to run the joined preview job, where every file's preview goes into one joined file. The join path is now being reworked, and its timing and processor cost should be measured like the separate runs. The benchmark should accept a third mode that joins the previews at 128 kbps. Its usage text and header comment should list that mode next to the other two.

Today BatchControls takes its settings from the command line. m_sameRate is true when the first argument is "same". joinPreviews() always returns false, so every run makes separate previews in the output folder. main accepts only "fixed" or "same" as the first argument, and prints the usage line and returns 2 for anything else or when there are fewer than five arguments. The join path of the job is changing: there is now a work folder and pieces are written to temporary files and renamed. That is exactly the path I want timed, and the benchmark cannot reach it.

I am adding a "join" mode. I store a m_join flag, set when the first argument equals "join", and return it from joinPreviews(). The bit rate needs nothing new. m_sameRate stays false for "join", so the existing bitrate text gives "128 kbps", which matches the header's wording of joined at 128 kbps. I am not adding a "same" variant of join, to keep the modes to one word each. The argument check now grows to three names. I am replacing the chained comparisons with a contains() on a small list of the accepted modes, so adding a mode later means changing one line. The usage message and the top comment change to say fixed|same|join and to describe what each mode does.

The script that calls this benchmark probably needs a look if it should also run the join mode. It should also be checked to see whether it assumes a certain set of output names. A quick check is worthwhile: "join" with at least five arguments should run the joined job into the folder. An unknown mode should still print the usage line and exit with 2.